The travel-speed check wrongly faults an aircraft that sets off from rest before the feed's next at-rest report is due. In a typical case a departure sits after pushback. The feed repeats its position at 0 kt 30 s later. The next report is 184 m on at 14.5 kt, only a few seconds after that repeat. The aircraft must have left before the repeat was due, and the check flags the early roll as racing. It should accept such a departure only when the reports make early setting-off necessary. It must still catch a real hold that the aircraft leaves too early and too fast.

Today `lf_fastestOwnKt` gathers the pace the reports themselves show around a stretch of track. It walks report pairs from the first one due at or after the low bound. It stops as soon as the earlier report of a pair is due after the high bound. So for track before an at-rest repeat, only the pair of two at-rest reports counts, and the pace allowed there is that of standing still. The pair from the repeat to the far, moving report begins too late to count, even though the aircraft must already be rolling. If it stands until the repeat and then drives at the reported 14.5 kt, it cannot cover 184 m in 7.67 s. The feed simply kept the spot the aircraft was leaving.

I want the tick at which the leg from one report to the next may already be under way. It stays the first report's due tick unless some conditions all hold. The first report is at rest on the ground, below 1 kt. The next is moving, at least 1 kt and no more than `kAbsurdGroundKt`. Neither is airborne. When they hold, the set-off is the next report's due tick minus the time its reported speed needs over the distance, taking the earlier of the two. I write the speed tests as negated comparisons so a NaN speed falls back to the due tick. In the loop, once a pair starts past the high bound, I look at that one pair. If its set-off is at or before the high bound, the allowed pace takes the next report's ground speed. Then the loop breaks as before. Pairs inside the window are handled exactly as now.

One could instead let that pair count through `lf_ownKt`, its speed by position. That would be about 46 kt here, and it would excuse almost any early start, including leaving a real hold at speed. The reported speed is the honest pace. When it covers the distance in the gap, the set-off tick is just the at-rest report's due tick, and nothing changes.

The test should pin both sides with a pose that sets off at 19 s and reaches 24 kt. With the far report due at 37.7 s, no start at 30 s gets there in time, and no TravelSpeed finding is expected. At 55.7 s the reports keep their 14.5 kt, the hold was real, and leaving 11 s early at 24 kt must still be faulted.